qrv_host's record command refuses any camera URL longer than 31 bytes, because that is all the plug-in can hold. Ordinary RTSP URLs with a real path exceed that. Realistic camera URLs should be accepted. Only absurdly long ones should be rejected, still with a clear usage error.

Today the host tool checks the --ip value against the plug-in's 31-byte field. It exits with code 2 and the message "longer than 31 bytes, the most the plug-in takes". Even a modest URL such as rtsp://127.0.0.1:8554/cam/a/longer/path trips it. The limit is a storage detail leaking out as a user-facing restriction. The fix is to give the URL enough room, on the order of 1024 bytes, in both the plug-in interface and the host's check. Those are other files that probably all need touching: the field size, any copies into it, and the error text. Simply truncating a long URL would record the wrong camera, so it is not an option.

The rejection path still matters. A URL past the new bound must still fail up front with exit code 2 and a message naming the limit, "longer than 1024 bytes", rather than failing deep inside the plug-in. The test should build a URL well past 1024 bytes, not rely on a hand-typed path, and assert both the exit code and that message.